The galmix main program hides its fraction checks and particle-count rules behind two opaque calls. One of them, the count-rule call, behaves differently depending on an enum that says when it is called. A reader of main cannot see how fdisk is derived, when the inner-ring fraction is dropped, or which counts are zeroed and why. I want main to read as a plain sequence of these steps, with the model output and console output unchanged.

Right now main calls check_fractions(run, p), which, going by the RunParameters comment, is where fdisk gets derived. Later it calls apply_count_rules twice, passing a CountPoint that picks a branch. At bulge_read, nbu becomes 0 when fbul is 0. At all_inputs_read, num becomes 0 unless idisk is 1 and fdisk is not 0, and a NaN fdisk keeps the disk. The enum ties a moment in main to a hidden rule, so the call site says nothing about what changes.

I will replace the count rules with two small functions, one per count. Each takes the read count and returns the count to write, and main assigns it to n.nbu or n.num. That makes each rule testable alone and lets the enum and the model.hpp include go away. I also want to lay out in main the steps I expect check_fractions covers: take disk_fraction(p) and clamp it at 0 with a console note, write fdisk, zero fr1 when fbar is exactly 0, then stop if bar and spiral take everything. I still need to check check_fractions against this to be sure the order and the console text match.

The ordering matters. fdisk must be computed while fr1 is still subtracted, so that a barless model does not hand the ring share back to the disk. I'll put a comment there. The header comment should say that spiral and ring counts stay as read, and the fdisk comment in RunParameters needs updating. Tests should pin down these cases: fbar 0 gives fr1 0 with fdisk unchanged; a NaN fdisk keeps num; fbul 0 gives nbu 0, and the console line prints that 0; idisk other than 1 gives num 0 while the bar stays.